The recording test painter measures every text as half its size wide per character. Screens that lay texts out by measured widths, like the new A320 electrical system-display page, get recorded text positions that differ from where the real font paints them. That breaks text-placement checks. Recorded positions should match the painted ones.

The recorder's TextSize always returns kWidthPerSize times size times the text length for the width, and size for the height. That is fine for screens that place texts at fixed coordinates. The electrical page, though, positions some labels and values after measured ones, so a fixed-advance width shifts them away from where the real painter puts them. The gallery tests then compare recorded texts against pixels painted with the real font. I can't make the recorder's own estimate accurate, so I'll let it take an optional measuring callback. When the callback is set, TextSize delegates to it. When it isn't, the fixed advance stays, so existing tests that rely on it don't move.

A std::function member is the least intrusive way to do this, compared with templating the recorder on a font. RecordTexts can then take it as a defaulted parameter. The screen-painting helper re-records with the real painter's TextSize before it renders. One thing to watch is that the callback captures that painter by reference, so it must live only within that painter's scope. A test should check that the new elec pages produce their images, and that texts placed after measured ones land inside their painted bounds.